The LV2-versus-VST3 audio comparison test fails under LeakSanitizer. It loads the LV2 and the VST3 into the same test process, and at exit LeakSanitizer reports FFTW plan memory as unreachable. That finding comes from having both modules loaded and unloaded in one process, not from either plugin alone. The check itself is worth keeping: the same mix rendered offline through both formats must agree to within -90 dB of the peak, from the first sample on. It should keep proving that across more than one layout, and it should pass cleanly in sanitizer builds.

Today `renderVst3` loads the bundle through `RawVst3Plugin` in the test process itself. It sets up offline processing, activates buses and sends the Channel Config choice as a parameter change with the first block. `renderLv2` does the same job through `loadLv2()`. Both instances live and die inside one gtest binary. When both modules have been loaded and unloaded there, LeakSanitizer finds FFTW plan memory unreachable at exit. Neither module's teardown is obviously wrong on its own, so the trouble is the sharing of the process, and the fix belongs in the test setup rather than in the plugin.

The project already has zem-render, a host that renders a WAV file through the VST3. Running it as a child process gives the VST3 a process of its own, and the leak check only ever sees the LV2. The alternative would be to chase FFTW's global planner state across two modules, or to suppress the report. Both are brittle, and a suppression could hide a real leak.

So `renderVst3` will take `numChannels`. It will write the first `numChannels` channels of `mixSample` into a 32-bit WAV in a temporary folder and run the renderer through `juce::ChildProcess` with `--layout`, `--no-tail`, `--block-size` set to our `blockSize`, and `--quiet`. Then it reads the binaural result back. I'll collect stdout and stderr and attach them to the expectation, so a failed render explains itself. The wait gets a 120000 ms bound, but the log is read to its end before the wait, so a hung renderer can still stall the suite, and the temp folder is removed afterwards. `--no-tail` should keep the output as long as the input, which is what the `ASSERT_EQ` on sizes relies on. Matching the block size should keep the two block-by-block renderings comparable.

The renderer feeds channel v of the file to speaker v. The 22.2ch case worked differently: each speaker took the port of its own type, following VST3's 22.2 bus order. I can't reproduce that through a file, so I'll replace it with "9.1.6ch (Tp 45°)" at 16 channels, next to 7.1.4 at 12. Each case carries its own channel count. `renderLv2` gets the same parameter, and channel v of the mix goes into input port v. There is also a timing difference. The renderer probably applies the layout before any audio, while the LV2 picks up the queued parameter during a run. To keep "equal from the first sample" honest, I'll run the LV2 one block of silence after queueing Channel Config, and only then feed the mix. I'll render the VST3 first in each case.

Outside this file, the build has to define `QUORVANE_RENDER_PATH` for this test. It also has to make the test depend on the renderer target and link juce_audio_formats. The `RawVst3Host.h` include and the `vst` alias go away here. Whether any other test still needs that header is something I still need to check.

After the change, the test should still pin down what it did before. Neither ear of the VST3 rendering may be silent, peak above 0.01. Each ear of the LV2 must stay within -90 dB of the VST3's peak, now for two layouts fed channel-for-channel. It should also now pass under LeakSanitizer. A renderer that fails to start or exits non-zero should fail with its log attached.